The design panel shows only the real engine's summary figures. It gives no view of how the chamber behaves across its cycle: volume against shaft angle, with the dead centres marked, and a second quantity alongside. That quantity would be seal lean, surface to volume, torque per bar, or seal speed when a shaft speed is given. Designers want to see this curve for the engine they have just typed in, next to the figures. The panel has to be wide enough to hold a chart, and it must stay responsive while the curve is worked out.

The panel today is one column of labels and fields built directly on the widget. When values change, `recompute` clears the figures and runs `study::designEngine` off the event loop through `QtConcurrent::run`. It tags each result with a request number, so a late result for values no longer typed is dropped in the watcher's handler. The only thing that comes back is the outcome, so there is nothing a chart could draw.

I'll split the panel into two tabs: the existing column becomes the "Figures" page, and a new `CycleChart` becomes the "Cycle" page. This keeps the figures as they are rather than crowding a chart under them. The curve should be computed in the same background job as the outcome. `volumeCurve` over a full cycle is not trivial, and running it in the finished handler would put the work back on the event loop. It also means the request check covers the curve and the figures together, so they can never disagree. So `Computed` gains a curve, filled only when `outcome.hasFigures()`. It takes eccentricity, rotor radius, chamber width, the real-engine values, volume divisor and chamber from the outcome's own input, so the chart draws exactly the engine the figures describe. On every recompute I clear the curve along with the figures, so a refused value or an empty form leaves an empty chart rather than a stale one.

The side panel width in the layout constants grows from 3900 to 6000 twips, 400 pixels at 96 dpi, so the existing layout test's expected growth changes to 400. A new test should pin down several things. The volume and beside points must equal `volumeCurve` for the default engine. There must be five dead centres, the second at 270 degrees. Seal speed must appear as a choice only once rpm is typed. A refused value must clear the curve.